A second launch sometimes fails to bring the app forward. A tray host that embeds the tray icon as one of our windows makes the app look visible, so the main window never comes back. Focus-stealing prevention ignores the raise, because the launch's startup token is dropped. The help window can also open partly off-screen. Launching again should reliably show the right window in front.

Today anyWindowVisible() returns true for any visible, unminimised top-level widget of type Qt::Window that isn't a QDialog. An XEmbed tray icon is exactly that kind of window, so handleRequest thinks something is in view and only raises. It may even raise nothing, because activeWindow() is null and the main window is hidden. I'll replace the yes/no check with visibleWindows(), which returns the app's own windows picked by object name: main, help and the catalogue window ("moreAppsWindow"). It still excludes dialogs, hidden windows and minimised ones. The shell can then choose among them: the active window if it is one of ours, else main, else the first one found.

openMain takes the launch's startup-notification token so Activation can pass it on to the window system. The help window gets centred on the main window's screen, or on the primary screen when main isn't showing. Tests should cover a fake frameless tray window, a request that carries a token, restoring a minimised main window, and the help window's frame fitting inside its screen.